The quiz window cannot be used with a screen reader and the keyboard alone. The five answer boxes are plain coloured panels. They take no focus, have no accessible role or name, and cannot be chosen by pressing a key on them. A screen reader therefore hears neither the question nor the answers. The Tab key does not go through the answers and then the side buttons. Letter shortcuts A–E also fire when Ctrl, Alt or Meta is held, which swallows desktop and screen-reader commands. Blind users need to hear the question and each answer, move between them, answer, and ask for the time left.

Today CreaRisposta builds each answer box with the generic Pannello helper. It is a coloured frame that holds a side strip and the label lbRisposta[i]. Nothing makes it focusable, gives it a role, or makes it react to a key or a click as a button would. MostraRisposta only sets the label text, so an assistive technology sees a panel with unnamed children. Answering is possible only through the letter shortcuts in GestisciTasto, and those react to Key_A through Key_E whatever the modifiers are.

I want the boxes to be real controls, so I'm replacing Pannello with a dedicated widget, RiquadroRisposta. It knows its index, can take focus, presents itself as a button, and emits Premuto when activated. Premuto connects to frmMain::Rispondi, the same slot the letter keys reach, so the answer goes through one path. I don't want to put a QPushButton inside the box or to intercept mouse clicks on the panel. Either way the coloured layout of strip and label would be kept apart from the thing the screen reader focuses, and the accessible name would sit on a different object from the visible box. Because I'm no longer calling Pannello, I have to keep what it did by hand: the object name picBoxRisposta plus the index, no frame shape, autofilled background, and the Normale colour through Colora. Tests and the colouring code probably still look the box up by that name, so it must not change.

Each time an answer is shown, the box gets the accessible name "letter: text". The letter comes from u'A' + i. I pass the box's current accessibleDescription back in unchanged, because the description on box 0 carries the question text and is set in MostraQuesito. That way the question is read together with answer A, where focus lands.

For the keyboard path I set an explicit tab order in CreaControlli. It runs through the five answers in order and then cmdRispDopo, cmdSalva, cmdAddRipetere and cmdRispostaCorretta. Without it, Qt's creation order decides, and that probably doesn't match the visual reading order. The list mixes RiquadroRisposta with button types, so each entry is cast to QWidget* for the initializer list.

In GestisciTasto I return false early when A–E comes with Ctrl, Alt or Meta. That lets screen-reader and desktop chords pass through. Shift is still allowed, so a capital letter still answers. The existing nRisposte checks stay as they are, so on a four-answer bank E still doesn't answer. F2 with no Shift, Ctrl or Alt calls LeggiTempoResiduo, which reports the time left in a message box. That gives a blind user the countdown on demand instead of a label that changes every tick.

A test should check several things in the quiz window. Focus starts on picBoxRisposta0. Its role is Button, and its name and description read the letter, the answer, and the question line. The arrow keys move between the answers and wrap around, and Space answers the focused one. Tab reaches the side buttons after E. Ctrl+A does not answer, while plain A and Shift+A do. F2 produces the time message.